The reader's class and header names still carry old Borland-style labels: T-prefixed types such as THintChild, TKLUApp, TKLUMDIFrame and TMyPrinter, and a flat model folder. They say little about what each piece does and make the code harder to navigate. The codebase should move to descriptive names and a grouped model layout, and the contents pane tests should follow so they still build and keep checking the same behaviour: tree marks, hint-memory marks, and F9 hiding the pane across restarts.

The contents pane tests reach into the application through the window fixture. They include "model/hint_memory.h", hold the opened question's window as THintChild*, and in the F9 test read the frame through app->MainWindow(). The project is now renaming its types. THintChild becomes HintWindow, TKLUApp becomes ReaderApp, TKLUMDIFrame becomes MainWindow, and the model headers move into subfolders such as model/store, model/outline and model/document. The fixture already returns HintWindow* from OpenWindow, so these tests must use the new names or they will not compile.

For this file the work is mechanical. I change the include to "model/store/hint_memory.h" and declare the two window variables as HintWindow*. In the F9 test I call app->Window() and again->Window() in place of MainWindow(). Once the frame class is itself called MainWindow, a member function of the same name on ReaderApp would shadow the type and read badly, so the accessor probably becomes Window(). I still need to confirm that ReaderApp really exposes Window(), and that its return type still offers Contents() and Action().

I am not changing any behaviour. The tests keep the same assertions: Current() and Focus() after opening a window, the "1 of 2" and "0 of 1" marks with the dataChanged signal after Space is pressed, and the pane staying hidden after F9 and a fresh StartApp on the same folder. If they pass unchanged, that shows the rename kept the behaviour. Other test files that use these types already have the same updates, and the fixture header already has its includes and signatures changed to match.